When several bill validators have note requests pending, I need to know that one engine tick serves all of them, in the order of the device table. Nothing currently pins this down. Each device's payout and cashbox requests should go out in turn, and each should be logged to that device's own event box. Its pending counters should be cleared afterwards, even when the device refuses with a NAK. Otherwise a refusal on one validator could hold up or reorder another's payout, or a request could be sent again on every tick. Please add a test that holds the engine to this.

The engine tick probably walks the device table and hands each bill validator's pending `billsToPay` and `billToCashboxRequest` to the dispense and cashbox routines. The existing engine tests do not check what happens when two validators both have work in the same tick. I want a test that sets up validators at addresses 40 and 41 and asks them for 3 and 1 bills. The second also gets a cashbox request, and I script NAK replies to headers 28 and 31 on device 41. One `Tick()` should then produce the dispense packets (40, 28), (41, 28) and (41, 31) in that order. I filter the tick's traffic down to those two headers because the tick probably also sends polls and other requests that don't matter here.

The request bytes go through the cipher library before sending, and the cipher output isn't what this test is about. So I give the test a cipher fake whose four routines return their input unchanged, and plug it into `b.cct.env.ciphers`. The routines themselves are covered by their own tests, such as the CC4 dispense ones. Faking them keeps this test about order and bookkeeping only.

The edge case that matters most is the refusal. Device 41 answers both requests with NAK. Its box should still show the dispense request ("1 bill(s)"), a "NAK RESPONSE" for "Bill payout!!", the cashbox request, and a "NAK RESPONSE" for "Bill to cashbox". Its `billsToPay` should end at 0 and `billToCashboxRequest` should be false. That matches the CC4 rule that a request, once served, is not tried again on every tick. Device 40's box should hold only its "3 bill(s)" request, and its count should also reach 0, so a failure on one device is seen not to leak into the other.